Some serial adapters send back every byte they transmit. On such a line the display's answer arrives behind a copy of our own request, so replies get counted and judged wrongly. The user should be able to say in the settings file that the line echoes, and from the next Connect the echoed request should be dropped before the answer is checked.

Today Exchange::run sends the frame and waits the fixed ticks. It then takes m_port.inBufferCount() as the reply and checks that count and those bytes. On an echoing adapter that count includes the request itself, so a good answer is judged on the wrong bytes. I'll add a local-echo switch on the exchange, off by default. frmMain reads it from storedline::localEcho() in connectPressed, so an edited settings file takes effect at the next Connect. After the wait, and before the count, a removeEcho step drops the request only when it is actually there: the buffer must hold at least m_trace.sent.size() bytes and the peeked bytes must start with exactly that request. If the echo is partial, mangled or missing, I leave the buffer alone rather than guess, and the normal judgement then applies to what is there.

The end-to-end test needs a way to put LocalEcho=1 into the settings. send16 must also hold for the answer plus the echoed request bytes, 9 plus the message length, or the wait could end early. Test rows should show that with an echoing simulator and echo on, the answer is read correctly. The existing rows should keep passing with echo off.